Two things the desk checks get wrong. A folder that a candidate locks through a file manager's permissions page, with no write bits left, still reads as a plain folder to FLDRSX, because a folder's read-only bit today counts only when it is stored in the DOS attributes. And the file checks (ISFILEEXIST, ISFILECOPY, ISFILECRENAME, ISFILELENCOPY, ISKJFSEXIST, FILESX) should count only something that opens as a regular file. A symbolic link to nowhere, a named pipe, or a folder carrying a file's name must not pass as a file. Otherwise candidates are graded wrongly, and a pipe may stall the run.

The attribute header states the present rule: read-only is the owner's write bit of a file, while a folder's read-only bit comes only from the extended attribute where Wine and Samba keep it. So a folder set to 0555 or 0500 on the host reads as 16 (or 18 if hidden), never 17 or 19. The wanted rule is that read-only means no write bits at all, for a file or a folder. The stored DOS bit still counts for folders where Wine or Samba set it. I need to update the header comment to say this, and change the attribute code so the bit comes from the mode for both kinds.

The file checks are the second problem. What "a file exists" or "a copy stands" means has to be the same thing the grader can actually open. A dangling link has no target. A FIFO that nobody writes would block an open for reading. A folder named a.txt is not a file. A link to a folder is not one either, while a link to a regular file is. I would rather not add a special case to each check. The cleaner route is to make the shared primitives decide this: FileOpensForReading and the listing's Readable. Every check that asks "is this a file" then gets the answer for free. That has to hold as root too, where permission bits never stop an open, so the test of entry kind can't lean on access() or a failed open. It probably needs a stat that follows the link, a test for a regular file, and only then a permission check for non-root users. I should also make sure no path opens a FIFO without O_NONBLOCK just to probe it. SetFileAttributes and SetAttributeWord should refuse a symbolic link, so a target is never changed through it.

There are several edge cases. Links are created as written, relative to the link's own folder, so a link to "nowhere" is dangling. ISFILECOPY with a destination where every name is a dangling link or a pipe must be false, and so must ISFILELENCOPY. A renamed copy whose new name dangles fails. FILESX on a dangling link must not read as attribute 0. A shortcut name with non-ASCII characters that is itself a dangling link must not count.

For the tests, the fixture needs three new helpers: Link, Pipe (mkfifo), and Mode (fs::permissions). In the checks suite I would pin three results: FLDRSX giving 17 and not 16 for a 0555 folder, and 19 for a hidden 0500 folder. I would also add one case per check kind against links, pipes and folders, with a link to a real file still passing. At the platform level, a shared table of entry kinds should be run both as the current user and, where possible, as an ordinary user. That makes root and non-root agree, and permission bits should stop only the ordinary user.

Finally, a grade-rules test should confirm that folders are read afresh for each rule. Otherwise a file written earlier in the run, such as the debug log, would not be seen by a later ISFILEEXIST.